The DXF audit test helper packs several `if` and `while` statements and their bodies onto one line. That breaks the project's brace-less one-statement-per-line style and makes the control flow hard to read and diff. It should be reformatted to match the rest of the code, with no change in behaviour.

Right now `auditDxf` builds a shell command that runs the Python audit script under `/usr/bin/python3`. It adds `--summary` when asked, single-quotes the path and redirects stderr into stdout. It then opens the command with `popen`, reads the output in 4096-byte chunks into `r.output`, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. The problem is only layout: three control statements carry their bodies on the same line. That is probably because the formatter settings allowed short statements on one line and are now being tightened.

I'm moving each body onto its own indented line without adding braces, because that matches what a formatter with single-line statements turned off would produce. I change no logic: the early `return r` on a failed `popen` stays, and so do the read loop and the exit-code handling. The existing tests that call `auditDxf` should keep passing as they are, and I don't need a new test. Other files may get the same reformatting, and they still need a look.